When a model fails to load, the warning names the file only as the user typed it and gives no useful cause. It should name the file as resolved from the folder the program was started in, and state the cause, such as truncation, so users can find and fix it.

Today the test for a broken model writes half of a valid GLB to broken.glb and checks that stderr says "lumivor: Could not load the model broken.glb: " once. It also checks that "The built-in character stays." appears once and that the same text is in Log.txt. The expected text ends at the colon, so it pins down neither the cause nor which file on disk was read. A relative name alone is ambiguous when the working folder is unclear. The message should carry the resolved path and a short cause. For a file cut in half, "truncated" is the natural word.

The loading code probably has to resolve the path against the start folder before it reports, and the GLB reader has to report a cut-short file as "truncated" and not as a generic parse failure. I am matching on run.file("broken.glb"), so the expectation uses the same resolution the harness uses, not a hand-built string. The stderr prefix and Log.txt checks stay as they are, and so does the exit code of 0. The test should pin the full path plus cause, each appearing exactly once in each stream.